When a test moves through many pages quickly, its calls to the local server stall. The event streams of pages that are already gone keep holding server threads until the pool runs dry. A stream for a closed page should let go of its thread within about a second, so navigation-heavy tests do not wait.

The server runs a fixed pool of kServerThreads, which is 16. Each open event stream holds one of those threads for as long as its page lives. A stream finds out that its page has gone only when a write fails, and an idle stream writes only once every kStreamIdle, which is currently 15 seconds. A test that opens and leaves pages quickly can therefore pile up streams for dead pages. Each of them keeps its thread until its next idle write fails, and new calls queue behind them.

One option is to raise the thread count, but that only moves the limit. Detecting disconnects some other way would mean reworking how streams run. The smallest fix is to shorten kStreamIdle to 1 second so a dead stream releases its thread quickly. The cost is one small write per second per live page, which is cheap on loopback. A test should open and leave more than 16 pages in a row and check that a later call completes promptly.